This end-to-end test file for the shell's bridge, which drives a probe against a page, still includes the third-party nlohmann JSON header and names nlohmann::json in its helper signatures. Much of the rest of the codebase is moving to the project's own JSON header and its json::Json type. This file should use that header and that type too, so the project's JSON choice lives in one place. The test behaviour must not change: which windows are driven, which calls are made, and how refusals are recognised and reported.

Right now the test helpers all take and return nlohmann::json directly. That covers js, the run, invoke and post_raw wrappers around the probe driver, and the refused and refusal_text checks on raw replies. Other code is switching to the json::Json alias from common/json.hpp. Some of it already calls zarvel::json::dump, so that header probably wraps nlohmann. If this file keeps naming nlohmann::json, it keeps depending on a library that the project means to hide behind its own header. It would also drift from the probe driver's types as soon as that alias is anything other than plain nlohmann::json.

The smallest fitting change is to swap the include for "common/json.hpp" and replace nlohmann::json with json::Json in every signature and default-constructed value. That includes the raw.value("reply", …) fallbacks in refused and refusal_text. I use json::Json unqualified here. I assume the file sits inside the zarvel namespace, or something equivalent, so that lookup resolves it. I still need to check that, because two other users spell it zarvel::json::Json. The helpers rely on dump, contains, value, is_object, is_string, get<std::string> and operator[], and on nullptr as the default for invoke's args. All of these need to keep working through the alias, which holds if it is nlohmann::json underneath. One other file switches its alias to nlohmann::ordered_json on purpose to keep member order. I leave that as it is and don't copy it here, because nothing in these helpers depends on key order.

The probe driver header's run and invoke return types need to match. I should check that probe_driver.hpp already uses json::Json, or change it in the same step. The existing e2e tests are the check: they should build and pass unchanged when a display is available, and be skipped as before when it isn't.